When the paired table disconnects, the host can keep treating itself as paired until its connection's read loop notices the close. In that window a table that tries to pair is refused. A partner that has already left should free the host at once, so the next table can pair without waiting.

The host pairing asks the isPaired callback whether a table already holds the link, and today that callback just returns m_peer.isPaired(). That stays true until the connection's read loop hears the close and drops it. So an arrival that lands right after the partner hung up is refused as if the host were still paired. I have the connection expose hasPeerClosed, and I give TableLinkPeer a dropIfClosedByPeer that calls drop() only when the connection exists and its peer has closed. The callback then calls it before answering. Going through drop() keeps onClosed firing as it does for any other drop.

The alternative is to wait for the read loop, or to make isPaired itself check the socket. Keeping isPaired a plain query seems cleaner, and doing the cleanup at the one point where a newcomer asks is enough. An edge case is a peer that is still open, or no connection at all: then nothing changes. A test should close the partner's end without running the read loop, have a new table arrive, and check that it is admitted rather than refused.